The benchmark only measures PostScript jobs. Now that pstoravo has gs draw raw pages and encodes the PNG itself, there is no figure saying whether that costs more or less than letting gs write PNG, or whether the images it writes are larger or smaller. I want the benchmark to take an optional photo PDF and text PDF. For each, it should compare pstoravo with gs writing PNG directly, and report the bytes each side produces. It should also show what checking the whole document costs. Setting RAVO_BENCH_PDF_ONLY should run only these PDF cases.

Today `run` forks the program with the input on standard input. With `Output::PIPE` it drains the pipe into a static sink and throws the count away. A `Sample` holds wall time, CPU time and peak resident set, and nothing else. `compare` alternates the two sides after a warm-up. `report` prints medians and ratios of those three figures. Nothing in this records how much a side writes. That number now matters, because pstoravo no longer copies gs's PNG through: it has gs emit raw pages and runs its own encoder. Size is as much a part of that trade as speed.

So I give `Sample` a `bytes` field. The drain loop adds up each successful `read`, and `Comparison` keeps a vector of byte counts per side beside the others. `report` prints an extra "output" line with both medians and their ratio, and only when the second side's median is above zero. That keeps every `DEV_NULL` comparison looking as it does now, since those never read anything. The closing blank line moves out of the ratio `printf` so the new line can sit before it. I also switch the CUPS photo comparison from `DEV_NULL` to `PIPE`, so the existing photo case reports the size of pstoravo's PNG against gs's `png16m`.

For the PDFs I add a helper that builds the gs argument list from resolution, page size and device. It has the same shape as the literal list already used for the CUPS case, which leaves room to share it later. `compare_pdf` runs pstoravo with job id, user, title and copies, plus a `Resolution=` option, against gs writing `png16m`, both through a pipe. It then runs gs on the `nullpage` device against pstoravo's full run, both to /dev/null. My reading is that pstoravo checks the whole document with nothing drawn before it prints anything. That second comparison shows how large a share of pstoravo's time the check takes. The photo PDF runs at 720 dpi on 5952x8418 and the text PDF at 360 dpi on 2976x4209, both A4, matching the sizes pstoravo picks for those resolutions.

The PDFs are optional trailing arguments, so existing invocations behave as before. They are used only when both are given (`argc > 7`), and the usage text shows them nested after RUNS. A 720 dpi photo document is slow, so the PDF cases take `std::min(runs, 5)`. Since `runs` is never below five, that means five runs each. The PDF cases run first, so `RAVO_BENCH_PDF_ONLY` can return right after them without building the photo job or starting the PostScript cases.

Byte counts are summed as `double` to fit the existing median helper, which takes doubles. That is exact well past any page size here. A `read` error that is not a clean end still ends the loop, as before, and the count then falls short. I accept that, because the wall-time figure would be off in that case anyway. The medians of bytes should be the same on every run unless the encoder is not deterministic, so a spread there would itself be worth noticing.

This is a benchmark, so no test pins it down. I still need to run it once with both PDFs and once with the variable set. That run checks that the "output" line appears only for piped cases and that the ratios come out positive. It also shows whether gs accepts `-_` with a PDF on standard input for both devices. If it does not, the paths would need to be passed instead, and I still need to check that.